A back-test or tune over many races of a track spends much of its time loading horse histories. The same horses run race after race, yet for every race each horse's outings and workouts are found afresh: a descent through the outing and workout key files, then a step through the leaves for every outing. I want a run that holds the database set alone to find each horse's keys only once and reuse them in later races. Images must come out byte for byte the same as now, including where the key and data files disagree.

Today loadhorsepps calls loadoutings and loadworkouts for each starter. Each of those does a store::walkbackkey with the start flag on the race-date key, then calls walkbackkey again per slot. It stops when ownkey rejects the record or the walk fails, and sets racestate.historyfailed when keyrec.lasterror is not kKeyRecOk. Over a back-test each horse turns up in many races, so the same descent and leaf stepping is repeated for the same prefix again and again. runraces already keeps the key files cached whole, but every find still costs a descent and a step per outing.

My plan is to list each horse's entries once per run the first time it is walked. The list holds the key texts after "NAME-" in key-file order plus the record numbers. Later walks binary-search that list with store::indexcompare to find how many entries fall below the race-date suffix, then step back over them. The records are still read from the data file with readrecordat, so the bytes in the image match. I'd rather do this than cache finished HORSEBLOCKs, because the slots depend on racedate and limit. The walk-back semantics stay in one place, a small BACKWALK that either uses the list or falls through to walkbackkey. Caching whole records would also be harder to keep identical.

The list only stands in for the key file where a walk over it reads exactly what a walk through the key file would. So listing bails out unless three things hold. First, the entry before the horse's first must name a readable record that belongs to another horse (checked with ownkey), or else there is no entry before it. That is where a real walk back stops, and with the list, reaching index 0 means stop. Second, every entry from the find onward, including the first one past the horse, must name a record inside the data file's size, since a find can land there and read it. Third, no index call may return an error. If listing fails, the horse stays unlisted and its walks use the key file as before. It is marked tried, so we don't keep retrying.

Lifetime is a scoped object in horsepps.h. While one lives and store::racedb.exclusive holds, a global map keyed by prefix is set up. A transparent hash lets lookups use the string_view from WALK without copying. Nested instances don't own the map; the first one keeps it. horselists also checks exclusive on every call, so a run that loses sole hold falls back to the key files. runraces creates one alongside the KeyCacheWhole objects. To overlap the reads, I prefetch a few records ahead with platform::prefetchAt. That is a hint only.

The loops in loadoutings and loadworkouts keep their shape. start returns false on a failure to read, and step returns 1, 0 or -1, so historyfailed is set exactly as before. Both now take the horse's HORSELISTS, which may be null.

The test should load the same race with and without a HISTORYKEYS and compare the result code, historyfailed, each horse's dates and the raw block bytes. It should cover the cases where the files disagree: a record stored under another horse's key, an entry pointing past the end of the data file, and a horse whose keys come first in the file. I also want the slot-count test to go 40, 200, 40, checking both the image and the snapshot, so that slots filled under a larger limit are cleared.